A file or folder name containing byte 255 (Telnet's IAC) does not round-trip on every server. The client always sends that byte doubled. proftpd reads the control connection as Telnet and gets the right name. vsftpd and pyftpdlib take the bytes as they are, so they store the file under a different name. I want such names stored, fetched, entered and reported under their exact bytes on all of these servers.

Today every command line goes out with byte 255 doubled. That is what the protocol asks for, and it is right for proftpd. vsftpd and pyftpdlib do not read Telnet, so they keep both bytes and the name on disk comes out wrong. Always doubling breaks them, and never doubling would break proftpd. A per-server setting would make the user know something they usually don't. So I learn the server's reading once per connection, and only when a command actually holds a 255. Before that command goes out, SendCommand sends a NOOP with a Telnet negotiation sequence (IAC WONT ECHO) embedded inside the word. A server that strips Telnet sees a plain NOOP; one that doesn't probably rejects the command. The final reply tells me whether to double or send as is, and then the waiting command and its bytes go out. The learned answer and the probing state reset in OpenAsync.

While the question is out, reply lines belong to the probe and must not reach the state machine, except while the banner is still awaited. Aborts need care. AbortAndQuitAsync drops the waiting command. If the transfer command never left, ABOR must not wait for a transfer reply. AbortAsync clears the probing flag. The server test should pin down several things: the exact stored name, a CWD/PWD into a folder with such a name (skipped on pyftpdlib, which cannot put the name in a reply), and exactly one probe per connection.